The current chart kind is stored as a free-text Russian label such as "Транзит" or "Усталость". Every check and assignment compares these strings, so a single typo silently breaks a branch. The kind should be a fixed, compiler-checked set of values. The Russian text should stay available for titles and for the name shown in the second-chart form.

Right now State::ChartKind holds a string, and the code sets and tests it by literal. StartPartnerChart takes a const char* kind. Scan decides whether to draw chart 2's houses with ChartKind != "Транзит". The calendar GUI tests assert ChartKind against "Транзит" and "Усталость". A misspelled literal compiles and just fails to match. I am replacing the string with an enumeration covering the kinds in use: Radix, RadixChild, Transit, TransitMedical, the synastry kinds, Solar, Lunar, Direction, Fatigue, Erotic and the rest. I am also adding a ChartKindText lookup for the places that really need words, such as ID2.Edit1 when nameIsKind is set. I could keep strings behind named constants, but that still allows stray literals and makes comparisons depend on exact text.

Every assignment and comparison has to switch over. That includes the N-click handlers, FatigueCalendar's guard, and the chart-drawing helpers, which now take ChartSlot and TablePlace in place of bare 1 and 2. The tests should compare against enum values, and one test should check that ChartKindText still returns "Усталость", so the displayed text stays the same.